On shares mounted as SMB through FUSE, removing a file can fail for a moment with EIO rather than EBUSY. The table lock probes the share's clock with a small file it makes there, and that probe file should never be left behind just because the share refused its removal briefly. Likewise, when the first read of the records file has to make the table and one step of that (writing or renaming) fails, nothing should be left in the shared folder. Stray files in a folder shared by several players are clutter and confuse later runs.

Today UnlinkPatiently retries its removal only while the share answers EBUSY, as its comment says. Through FUSE the same momentary refusal of a removal comes back as EIO, so the call gives up at once. The lock's ".clock" probe file, made to read the share's clock, then stays in the folder. I plan to treat EIO from an unlink like EBUSY inside UnlinkPatiently, by rewriting errno before Patiently looks at it. That keeps the retry policy in one place instead of teaching Patiently about EIO for renames too, where an EIO can mean a lost reply and needs different handling. The header comment has to say this.

To test it, FaultShare has to see removals. Today its hook names only "open", "read" and "rename", so I add an Unlink override that consults the hook under "unlink" and document it. The lock test then gets a case where the unlink of the ".clock" file fails first with EBUSY and then with EIO, and the lock must still come through with the file gone.

The second gap is the first read that makes the table. I want a test that removes the table and, for each of "write" and "rename" in turn, fails that step with EIO on paths other than the lock. After Read_Records_File runs, the share must hold no files. With no failure it must hold exactly one, the table. The hook currently has no "write" name, so the write step probably has to go through the share's ops for the hook to reach it, and that still needs a look. WriteAll also belongs with the general file writing rather than the share code, and WriteTemporary should use it instead of its own loop. That loop retried forever when write returned 0; WriteAll treats a write of nothing as a failure.